The file-load fuzz harness still depends on process-wide state for the accepted input, the parsed curve and the sampled figure. Each fuzz input reaches that state through the global helpers and has to tear it down afterwards, so one input's curve or ranges can leak into the next and findings may not reproduce. The drawing code is moving to take its working data explicitly. The harness should follow that API, give every fuzz input its own fresh drawing state, and keep its checks the same: a refused or failing file leaves the accepted input untouched, and drawings stay finite.

Right now `Load` accepts the default fields with `CurveInput::LeeDatos(fields, ready)`. It records the accepted save list with `CurveFile::BuildSaveList()`, loads the file through `CurveFile::DelDisco(FilePath, fields, ready, state)`, and then `DrawAndMove` draws and drags. None of these calls name the data they work on. They all read and write shared state, which the neighbouring tests reach as `Glob::Input`, `Glob::Curve` and `Sampling::Figure`. That is why the entry point pairs `GlobInitialize` with `GlobFinalize` around every input: finalizing is the only thing that resets the curve and input between runs.

The drawing, input, file and drag functions now take an explicit drawing-data object. `LeeDatos`, `DrawFigure`, `DelDisco`, `AlMoverHull`, `MuestraAlambre` and `FigureChecks::FigureIsFinite` take it as a parameter, and `BuildSaveList` takes its `Input` member. The harness has to pass that data through. The open question is where the object lives. I could keep one static instance beside the static `pictures` and reset it per input, much as `GlobFinalize` used to. But then every field that carries over between inputs depends on a reset routine staying complete. A local `Drawing::TDrawingData` declared at the top of `Load` is fresh by construction for each fuzz input, and its lifetime matches one load exactly. `DrawAndMove` then takes it by reference and passes it to `DrawFigure`, the finiteness check and both drag-and-wire steps.

The pictures stay static. They are only allocated once, and each drawing overwrites their content. They hold no input or curve state that could change a later outcome, so I don't need to rebuild them per input.

The comparisons keep their meaning, but they now read `data.Input` instead of the globals. `accepted` is taken right after the default fields are accepted. On a file error, both the fields and `BuildSaveList(data.Input)` must equal what they were. On a refused read, only the save list is checked. Because `DelDisco` receives the same `data` that `LeeDatos` filled, a refusal must leave `data.Input` alone. That is exactly what the harness checks, so the invariant is the same one as before, just against explicit data. The `Unchanged` and `Changed` paths still reach `DrawAndMove`, and `WorkLimitError` is still counted as capped.

With the input, curve and figure out of the shared state, `GlobInitialize` probably only builds the palette now. `GlobFinalize` has nothing of the fuzzer's to clean up, so I drop the call at the end of the entry point. I should check whether `GlobFinalize` still exists or is needed anywhere else. The finding message on start-up failure should say "the palette could not be built" so it names what is actually built. The benchmark and the unit tests need the same threading. The tests use a shared test instance that is reset in `TearDown` instead of finalizing globals. Any remaining include of `geometry/SharedState.h` that only served the globals can go where it is unused.

For testing, the key property is independence between inputs. Feeding the same file twice, with any other file in between, should give the same outcome and the same tally bucket. A file that gets refused or errors must leave `BuildSaveList(data.Input)` equal to the default accepted list. The existing finiteness check after a drawing without error should still pass. The curve-file tests should keep asserting that a saved curve loads to the same state whatever was shown before, now against explicit data rather than globals.